The controls struct for the Diary page tests finds its controls in two different ways. Most are looked up right where they are declared. The morning and night pairs (time, weight, BMI, memo and the time and BMI buttons) start as null arrays and are filled later by a loop in the constructor, which also needs a name-plus-suffix lookup. The goal is one uniform, compact way of finding every control at its declaration. Behaviour must not change: each missing control should still fail the test with a message naming that control's full object name.

Today, `PageControls` stores a reference to the page in `m_page`, and the single controls such as `female`, `date`, `position` and `count` are found through default member initializers that call `Find`. The six per-slot arrays work differently. They are value-initialized to nulls, and then the constructor body loops over two slots, picks "morning" or "night", and calls `Find` with a separate suffix. That split is why `Find` takes two `const char*` arguments and why its failure message streams `name << suffix`. A reader has to check both the declarations and the constructor to learn what the struct holds.

I want the arrays to be initialized where they are declared, the same way as everything else. To do that, I'll make `Find` take the full object name as a `QByteArray` and add a small helper that takes a suffix and returns the two-element array for the morning and night names. The constructor then only binds `m_page`. This is safe because `m_page` is declared before every control member, so it is bound before any initializer calls `Find`. Keeping the constructor loop and just tidying it would leave the two lookup styles in place, which is the problem I'm trying to remove. I'm also trimming the other test doubles in the same spirit, but those changes stand on their own.

Edge cases: the failure message must still show the whole name, such as "nightBmi", so I'll stream `name.constData()` rather than the raw `QByteArray`. Lookups now run in declaration order, so the order of failures for missing controls may differ from before, but each one is still reported. There should be no behaviour change for tests that pass. The existing Diary page tests should pass unchanged, and if a slot control is renamed on the page, the expectation should fail and name the missing control.